On Linux and other POSIX desktops without a desktop opener installed, choosing to open the Tutorials folder or the maps folder does nothing, and nothing explains why. Opening Tutorials also ignores a failed start entirely. The user should get a clear message that says which folder could not be opened and why. Where the cause is a missing opener, the message should tell them what to install.

Today `openTutorials` enters the application folder and calls `platform.runCommand(tutorialsCommand(), WindowStyle::MinimizedFocus)`. It throws the result away, so a failed start is silent. `openMapsFolder` already checks the run and reports `couldNotStartMessage`. But on POSIX the command probably hands the folder to xdg-open. When that is missing, the failure may not surface as a start failure at all, so still nothing appears. I'll add a platform query, `desktopOpenerMissing()`, which gives an explanation or nothing. On Windows it is always nothing. On POSIX it looks for xdg-open on the search path. A small helper in an anonymous namespace checks it before either command runs. If the opener is missing, it shows "Can't open <what>: <reason>. Install one (the package xdg-utils…)" and stops.

Checking up front works better than reading the command's exit status, because the status from a shell-started opener is unreliable and says nothing about the cause. In `openTutorials` I also keep the `runCommand` result and report a start failure the same way `openMapsFolder` does. The folder path comes from `applicationFile("Tutorials")`, so the message names it. The maps check goes after `requireCommandFolder`, so a missing folder is still reported first. `SystemPlatform` and any test double of `Platform` need the new override. Tests should pin down three things: the message text names the quoted folder, no command runs when the opener is missing, and a failed Tutorials start now produces a message.